The " Zufallstexte " group box is still marked as pending, and its "Anzahl:" and repeat fields do not take keys the way the random-group fields do. Both fields should filter keys and confirm values on Enter or on leaving the field, with their spin buttons kept in step. "Anzahl:" should accept 1..40 and the repeat field 1..3, so random-text practice becomes usable.

Today installGroupCountKeys wires the group "Anzahl:" field (Edit5/UpDown1) and the repeat field (Edit1/UpDown2) by hand. For each one it creates a FieldKeys that calls confirmNumber on confirm, and an onStep lambda that writes the arrow position back. The random-text fields, Edit4/UpDown3 and Edit6/UpDown4, get nothing. Copying that block twice more would mean four near-identical copies. Instead I will pull the pattern into a local installNumberKeys that takes the field, the arrows, the key rule and the confirm function. Then both installers become two calls each.

The keys are the same as for the group count, so groupCountKey and repeatKey are reused. Only the bounds differ, so I need a confirmedRandomTextCount that treats an empty field as 1 and clamps to kMaxRandomTextCount. This header gains installRandomTextCountKeys plus confirmedRandomTextCountOf and confirmedWordRepeatOf, so callers can read the values before they are confirmed. Elsewhere, GroupBoxZufallstexte comes out of markPendingControls. Probably the random-text import/export menu items do too, depending on the rest of the work. The window setup still needs a look so that it calls the new installer. Tests should pin confirmedRandomTextCount for an empty field, for 0, for 40 and for values above 40. They should also check that Edit6 follows the repeat rule.